A batch conversion decodes and encodes every user file inside the main program's own process. If one malformed image makes a decoder crash, loop forever or claim huge amounts of memory, the whole run goes down or stalls, and every other file in the batch is lost with it. Each file's decode, encode and memory estimate should instead run in its own confined helper process, held to a time limit and a memory ceiling. A runaway file should fail alone with a clear reason, and the rest of the batch should carry on. When the system lets fewer helpers start than the run wants, the run should still finish with the ones it has and say why it is short.

Today `convertOne` does all its work in-process. It calls `estimatedConversionBytes(readPath, options.fixOrientation)` to size the file against the `MemoryBudget`. It then builds a fresh `ImageWrapper` for that one file and hands it to `convertToWorkFile` along with the read path, output name, options and folder. `convertInParallel` spawns `threads - 1` extra `std::thread`s on top of the calling thread, and each of them pulls indices from `naming` and calls `convertOne`. A decoder fault on any of those threads is a fault of the whole process. A decoder that never returns pins a thread, and the run never completes.

The fix is to route every file through a pool of worker processes. The new `ImageWorkers` class owns that pool and exposes the same two operations, `estimatedConversionBytes` and `convertToWorkFile`, with the same arguments minus the wrapper. That lets `convertOne` take the pool by reference and keep its shape: the budget check, the wait on the budget, the interrupted-skip and the `keepFolders` subfolder all stay as they are. I could have kept the in-process path and only added a watchdog thread, but that cannot reclaim a crashed or wedged decoder. A separate process is the only boundary that lets one file fail and the next one start clean. The `ImageWrapper` include goes away from this file. The doc comment above `convertOne` still talks about the wrapper's pixels being freed with the file, so it probably wants rewording as well.

Limits need thought. The time limit comes from `options.timeLimitSeconds`, clamped to at least one second so that a zero or negative setting never yields an instant timeout. The memory limit must not compete with the budget. The budget decides what runs at once, and the worker ceiling exists only to stop a runaway decoder. So I set it to the larger of `kDefaultWorkerMemoryBytes` and the run's `memoryBytes` plus 1 GiB. That way a file the budget admitted is never killed by the worker cap for being merely large.

I size the pool to `threads` and call `startAll` up front. If the system refuses some processes, `startAll` returns how many run and fills `workerFailure`. I then start threads only up to `std::min(threads, workersRunning)`, still counting the calling thread as the first. Running more threads than workers would just have them queue on the pool. When fewer start than wanted, `result.workerFailure` carries the reason next to `workersWanted` and `workersStarted`. One edge still needs a look: if `startAll` returns zero, the calling thread still runs the loop. The pool starts workers on demand, so each file then probably comes back with the pool's own failure reason rather than hanging. I should confirm that in the pool.

Tests should pin down several things. A source that hangs past the time limit, or crashes the worker, is reported for that file alone while its neighbours convert normally. A `timeLimitSeconds` of 0 still gives a one-second limit. When worker start-up is limited, `workersStarted` never exceeds the running worker count and `workerFailure` is set. The not-enough-memory skip still uses the estimate the worker returns.